Dashboard and page view-models describe a figure's colour in several incompatible ways. Some pass named colour constants, others pass literal hex codes, and others pass words like "good", "warn" or "bad". QML therefore has to accept every form, and hex codes cannot follow the active palette or theme. I want every view-model to state what a figure means (on time, late, absent, accent, and so on) in one shared vocabulary, and the palette to decide the actual colour. That keeps charts, legends, tiles, pills and meters consistent and themable.

In this file, every chart and legend takes its colours from the `tone` namespace. `trend` gives `tone::green` and `tone::amber` to the on-time and late series. `glance` colours the doughnut and its legend rows with green, amber, and `notInTone`, which is muted before the cutoff and red after it. `traffic` pairs muted with accent for the average and today series. `methods` gives accent, violet and teal to face, card and fingerprint. `coverage` gives its three meters the same three tones. `legendRow`, the `Method` struct and the `meter` lambda all carry the tone as a `QString`. I would need to check what those strings actually contain before assuming anything about them.

The wider problem is that each model made up its own encoding. The attendance page model defines its own `green`, `indigo`, `amber` and `red` hex constants and mixes in a bare "muted". The user detail pills use "good", "warn" and "bad". A QML delegate reading a `tone` field cannot know which form it will get. Hex codes also fix the colour in C++, so they never follow the palette when it changes. Nothing checks a misspelt tone string until it renders wrong.

I could standardise on one set of strings, but strings keep the typo problem and still leave QML guessing. I'll use a small enum on the palette object instead. It lists what a figure means, not which colour it is: Muted, Accent, Good, Warn, Bad, Violet, Teal, Indigo, Faint. I'll register it with `Q_ENUM`, and `Pal` will expose a `tones` list in the same order, so QML can write `Pal.tones[tone]`. Because the list notifies on `changed`, colours follow palette switches. The mapping here is mostly mechanical: green becomes Good, amber becomes Warn, red becomes Bad, and muted, accent, violet and teal keep their names. In this file that means `legendRow`, `Method::tone` and the `meter` parameter take `Pal::Tone`, `notInTone` becomes a `Pal::Tone`, and the "colors" lists hold tones instead of strings. The glance chart keeps Muted before the cutoff while the tile model uses Accent for the same state. I'll leave that difference as it is, since only the encoding changes.

The main edge case is how an enum survives inside a `QVariantMap` or `QVariantList` on its way to QML. I need to confirm that a `QVariant` holding `Pal::Tone` arrives as something QML can use as an array index. If it doesn't, QML will find no colour at all. The second risk is order: `tones()` must return colours in exactly the enum's declaration order, or every figure gets its neighbour's colour. Mixed lists such as `colors` in `trend` and `traffic` feed chart components that probably expect colour values today, so those components will need to map through `Pal.tones` too.

Besides this file, I need to change the tiles and follow-up rows model, the attendance page tiles, and the user detail pills. I also need to update every QML delegate and chart that reads a `tone` or `colors` field. Once nothing uses the old `tone` namespace, I can probably remove it, but I should check for remaining users first.

Tests should check that `Pal::tones()` has one entry per enum value in order. They should also check that `glance` returns Muted for not-in before the cutoff and Bad after it, in both the colours list and the legend row. `methods` and `coverage` should carry Accent, Violet and Teal for face, card and fingerprint, with the fraction unchanged. Finally, a QML-side check should confirm that a tone taken from a model map resolves to the expected colour.